The colour picker sometimes appears in the desktop's language rather than the program's, depending on the platform. The print dialog also offers page-range, current-page and selection choices that mean nothing, because the program only ever prints a single page. Both dialogs should match what the program actually does.

QtDialogs::chooseColor converts the 0xBBGGRR value to a QColor and calls QColorDialog::getColor with just the start colour and parent. That lets Qt pick the platform's native dialog. The native dialog takes its language from the desktop, not from the translations the program loads, so on some desktops the picker ends up in a different language from the rest of the UI. The fix is to pass DontUseNativeDialog. Qt's own dialog then uses the loaded translations everywhere. getColor's option argument comes after the title, so I have to give an empty QString for the title. The conversion back to 0xBBGGRR and the return of 0 on cancel stay the same.

choosePrinter builds a QPrintDialog and execs it with its default options. Those defaults can offer page range, current page and selection. The program prints one page, so I switch off PrintPageRange, PrintCurrentPage and PrintSelection on the dialog before exec. I'm doing it there rather than on the QPrinter because these are dialog options. A manual check should confirm that the colour picker follows the program's language and that the print dialog shows no range controls.